Closing a project always asks "Saves changes before closing?", even when nothing was edited. When the user answers Yes, a failed save still closes the project and the edits are lost. Labels and notes of a project that has never been saved cannot be kept.

Only ask when the image, labels or notes really changed. If the save fails or is cancelled, the project must stay open. Ask for a project file name when one is needed. The title bar should show when there are unsaved changes.

Today, CloseCurrentProject asks Yes/No/Cancel whenever a project is open. On Yes it calls SaveProject and ignores the result, then closes. Every close path goes through it: command 106, Exit, the close boxes, New and Open Project. So every close asks the question, and a failed write loses the edits. I'll base the check on the edit history. CompleteProject marks the image and labels as saved, and ProjectChanged decides whether to ask at all. Tests then have to make edits through WriteImage and ChangeLabels rather than poking RomImage directly.

On Yes, I save. If labels or notes changed and ProjectPath is empty, I first ask for a name, reusing the Save As path, and restore the old name if the save fails. Any failure or cancel returns -1 and keeps the project open. SaveProject already reports its own errors, so I won't show a second message. Once it returns, I check ProjectChanged again, because a save that wrote only the ROM can leave changes behind. Tests should cover:
- no question at all when nothing changed;
- Cancel and a failed Yes both keep everything;
- No closes;
- the frame title carries "[*]" and is modified only while there are unsaved changes.

The header comments need rewriting to match.